VXI-11 routes parse but cannot be used. Text such as "TCPIP0::192.168.1.20::inst0::INSTR" or "vxi11:scope.lab:gpib0,7" is accepted and then refused because the network route is not built. Users with a LAN instrument or a LAN/GPIB gateway should be able to connect directly. For a gateway, "gpib0,N" should mean the gateway's GPIB bus with the scope at address N. That address must be checked like any other GPIB address, from 1 to 30. A suffix on an "inst" device, or a device other than inst or gpib, should be refused. Device names should be read without regard to case.

Today ReadVxi11Device matches the device against a pattern that allows "instN" or "gpibN" with an optional ",N", and stores the whole lowercased string as lan.device. So "gpib0,7" keeps its ",7" inside the device. Route::IsBus then has to exclude devices that contain a comma, because such a device names one instrument and not a bus. The caption repeats the ",7", and the printed text carries it back out through the device. NotBuilt also refuses every VXI-11 route, with a message that names LAN and "VXI-11". The round-trip tests expect that refusal, and one command-line case checks its wording.

The real need is that VXI-11 now becomes a working route. Once it works, carrying the address inside the device string is the wrong model. A gateway behaves like any other GPIB bus, and the route already has an optional address that the rest of the program uses, including the dialog's Address field. I want ReadVxi11Device to split the match into device and number. It should keep only "gpibN" or "instN" as the device and send the number through ParseAddress into where.address. That way the 1–30 range and its error text come from the same place as everywhere else. I could keep ",N" in the device and check the range there, but that would duplicate the address rules. IsBus would also keep needing its comma special case.

Once the address is split out, IsBus reduces to "the device starts with gpib". The printer has to rebuild the text. It writes "vxi11:" and the bracketed host, adds ":device" unless the device is inst0, and appends ",N" when the route is a bus with an address. The caption then names the bus only, "LAN scope.lab gpib0", because the address is now shown the way other bus addresses are. NotBuilt stops refusing VXI-11. Its parameter may become unused on Linux, so it needs [[maybe_unused]].

There are several edge cases. "inst0,3" has to fail even though the pattern now captures a suffix for any device, so I reject a suffix on an inst device explicitly. "gpib0,0" and "gpib0,31" fail through ParseAddress. An uppercase "GPIB0" normalizes to "gpib0". IPv6 hosts stay bracketed, both with no device and with "gpib0,30". The VISA form "TCPIP0::host::hislip0::INSTR" should still be refused, since hislip is neither inst nor gpib. "TCPIP0::10.0.0.1::5025::SOCKET" stays in the refused list.

Other parts have to follow. The connect dialog gets a LAN row with a host list and a network search, and it needs to preselect and read back these routes. The remembered settings need a recent list for LAN hosts. I also expect the Ethernet and scope-serial lists to share the same coupling between a list and its radio choice.

The tests should pin all of this down. The round-trip cases should expect no refusal for the VXI-11 forms. They should expect the bus-only caption for "gpib0,7" and "gpib0,30", and a lowercased device for "GPIB0". The four new malformed inputs should be refused. The command-line case that used to check the not-built message should now pass "vxi11:scope.lab:gpib0,31". It should expect the "GPIB address \"31\" is not a number from 1 to 30" error, which shows that the gateway address goes through the shared check.